The score sheet class exposes its player count, column names and network flag as public fields, so any caller can change them at any time. For example, the player count can change after rows already carry totals. These should become read-only from outside, with changes going through the sheet itself, so the sheet stays consistent.

The PDF export's writeDocument reads sheet.places to choose three or four players. It reads sheet.playerNames[p] to build the column names. Both are plain public members of LISTE. The sheet class is turning these into private members with const accessors: places(), playerNames() and isNetworkSheet(). Writes go through setPlaces, which maps anything but 4 to 3, and setPlayerNames. So every reader, including this exporter, has to call the accessors. playerNames() returns a const reference to the array, so indexing with [p] still works. The values read here do not change.

There is a workaround that keeps the fields public and adds setters alongside. I reject it because it leaves the sheet's rule unguarded: places is fixed before the first row is entered. Here the comparison with 4 can stay as it is, even though setPlaces already normalises the value. Every other file that reads or writes these members needs the same conversion. That includes the renderers, the table's column naming, the tests and the fillSheet helper. Existing export tests should pass unchanged. The main check is that everything compiles against the accessors.